The programs get their arguments only from the POSIX argv, and the process setup uses POSIX signals. That does not fit Windows. There a program receives its command line as one UTF-16 text and has to split it itself. The Windows build should see the command line as the user typed it, with no quoting, just as on POSIX. It also needs the break, closed-pipe and file-size handling done in the platform's own way.

Right now splitArguments(argc, argv) joins the argv entries after the program's name with single blanks. It then splits that line again at every run of characters with codes 0 to 32. runProgram calls a local installSignalHandling, which does four things. It installs the SIGINT handler that only calls noteBreak, unless the parent set SIGINT to be ignored. The handler is installed without restart. It ignores SIGPIPE. It ignores SIGXFSZ. All of this is POSIX-specific. On Windows there is no meaningful argv to join: the text after the program's name comes from the UTF-16 command line, converted to code page 437. So the join and the split have to come apart. splitArguments will take a string_view of the argument text, and joinArguments(argc, argv) will keep the old joining.

runBody will get its text from platform::argumentText(argc, argv). The POSIX side probably just calls joinArguments. The Windows side converts the command line from the point where the program's name ends. runProgram will hand noteBreak to platform::startProcess, and the sigaction code moves behind that. I am not keeping an #ifdef inside this file, because that would tie the program code to both platforms.

Other things have to change with this. The fuzz harness must now compose joinArguments and splitArguments. Since the split now takes a string_view, the push into the argument list becomes an emplace_back that builds a string. Tests should pin down a few behaviours: the split never yields an empty argument or one holding a separator; a quoted program name is skipped up to its closing quote; and a character that code page 437 lacks becomes 0xFE.